When a BMP save hits a full disk, the save correctly fails with ErrFileWrite, but the half-written file has already replaced whatever was at that path. A user who re-saves over an existing image loses the good copy. A save that fails should leave the file at the path exactly as it was before.

Today the BMP save opens the target directly for writing and streams the headers, the palette and the rows into it. The test for this case, DiskFullFailsAndKeepsThePartlyWrittenFile, pins down that behaviour. It tries write budgets of 10, 54, 600, 1078 and 5000 bytes. For each, it expects a file exactly as long as the budget and equal to a prefix of the whole file. So a failed overwrite destroys the previous image. The fix is to write into a replacement and have it take the target's place only once everything is written. The file system interface probably gains a way to create such a replacement. The fuzz harness's in-memory files get one that copies its bytes into the target on commit. The raw image store needs the same treatment, and its tests change to expect no file at all after a failed save.

I rename this test to DiskFullFailsAndKeepsTheOldFile. It keeps the first successful save as the baseline. Before the failing save it calls rig.fillWindow(4), so the second save would write different bytes. That way, if the new content leaked into the old file, the test would catch it. After the failure, at every budget, the file must equal the original bytes exactly, and lastError must still be ErrFileWrite. I also move the board_facts include into sorted order.